The About dialog and the updater progress window both show a generic Qt "reload" stock icon instead of the program's own icon. Both should show the real program icon, and fall back to something sensible when the GUI resources are not built in.

Right now CAboutDlg sets its 32×32 pixmap from style()->standardIcon(QStyle::SP_BrowserReload), and CUpdaterDlg builds m_icon the same way. The program icon (icon 128) is never used. I want a single free function, LoadProgramIcon(), declared in UpdaterDlg.h and defined next to CUpdaterDlg. When ZEL_HAVE_GUI_RESOURCES is defined, it adds the small and large files named by res::kQrcIcon and res::kQrcIconLarge. If the resulting icon is null, it falls back to the old stock icon. I call it through QApplication::style() so it does not need a widget.

The About dialog then includes UpdaterDlg.h and calls LoadProgramIcon().pixmap(32, 32). It no longer needs <QStyle>. Putting this in one shared function keeps the two windows from drifting apart, which is better than copying the resource lookup into AboutDlg. One edge case is a build without resources: the null check keeps the fallback working there. A test should probably check that the icon is never null in either build.